The whole-file read and atomic-write helpers sit in the game-file layer, even though programs beyond game files (pictures, scripts) need them as well. They belong with the shared platform code, so that any program can read its input whole and write outputs atomically. Nothing about their behaviour should change.

The helpers live in gamefile/file_io.h under zadkit::gamefile: the two read_whole_file overloads (into a std::string, or into FileBytes backed by a platform::BulkBuffer), AtomicFileWriter, write_file_atomically and path_for_message. Their header comment limits them to game-file programs. Their error texts already come from platform's gbk, and they read through platform's File and open_for_reading, so the code depends only on platform and sits a layer too high. I am moving the header, its source and its test to platform/whole_file.h under zadkit::platform. Inside, I drop the platform:: qualifiers and leave the logic alone. I also widen the header comment.

Next, I fix the callers. In LibWindow::extract, the include changes and the success message uses platform::path_for_message. GamsplitWindow and NubbinWindow need the same kind of edit. I am not leaving a forwarding header in gamefile, because it would keep the wrong layering alive. The build files probably need updating for the moved sources. For the tests, I rename the suite from FileIo to WholeFile. It must still check that an atomic write replaces the whole file, handles a 255-byte name and leaves nothing behind on failure, and that FileBytes holds empty, binary and large content.